Setting a family's library folder does not re-run that family's first-run step, so a newly chosen folder never gets the set-up a first run does. The first run should be queued with the folder and count as a pending task until it ends. The content-folder tests should keep up: they should wait for that run before going on, and not pick up folders made by automatic updates. Separately, a move test should also confirm that a symbolic link to a large file outside the library adds nothing to the library folder's size.

Right now `setLibraryFolder` re-verifies the family's products and then moves the remembered auto-downloads. A comment marks where the first run should go, before the auto-downloads, but nothing happens there. I'm going to do what that comment says: bump `pendingTasks` and add a `FirstRunJob` for the family to `taskPool`. After that the content-folder fixture runs into two problems. First, the setup helper returns while the job may still be running, so later checks would overlap with it. The helper should pump until `taskPool.getNumJobs()` reaches zero and assert that it does. Second, once the first run ends, the automatic-update pass can create folders of its own, and that would throw off counts of what the tests made. It is cleaner to call `setAutoUpdate(false)` in the fixture constructor than to allow for stray folders in every test.

In the move test I also want to pin down that a symbolic link to a file, not just to a folder, isn't followed. I'll link to the 1 MiB `large.bin` sitting outside the library and expect `getFolderSize(old)` to stay under 1 << 20. Then I'll delete the link so the existing count of 4 files still holds. Some other test suites' pool expectations probably need the same auto-update switch-off, and that's worth a look.